The PTY instrument's transmit pacing runs slower than configured. Its event loop waits in whole milliseconds, rounding every wait up, so each scheduled line is delayed a bit extra and the error adds up over long transfers. Timing should follow the configured schedule to sub-millisecond accuracy.

Right now run() picks the next deadline as the earliest of the front of the tx queue and zivDeadline, which appear to be in microseconds. It converts the gap to milliseconds with (next - now + 999) / 1000, then calls poll on the master fd and the wake pipe. The ceiling means a wait of a few microseconds becomes a full millisecond. Since each line's send time is likely chained off when the previous one actually went out, those round-ups accumulate into visible drift. Rounding down instead would just trade overshoot for busy wakeups that fire early and spin.

My fix is to keep the wait in microseconds, clamped at zero, build a timespec from it, and call ppoll with a null signal mask. That gives microsecond-resolution timeouts while keeping the same fd set and return handling. A zero wait still returns immediately. ppoll needs _GNU_SOURCE, so the build and includes need checking. A test should schedule many lines at a sub-millisecond spacing and check that total elapsed time stays close to the nominal schedule.